Scenario tests drive the core without the commands that armavo itself registers, so a script that uses PANEL (or OPEN, SAVE, EXPORT when the drawing files are built) does not behave as it would in the real program. The scenario runner should offer those verbs, and the HELP test should still hold once the command list includes them.

Today RunScenario sets the settings file and the scripted backend, then runs the lines with only the built-in commands. The HELP test pins the "Polecenia: " line as one exact substring, from CIRCLE through UNDO. Once the runner registers PANEL, and the file verbs when ARMAVO_TESTKIT_FILES is defined, that line grows. Its exact content then depends on the build, so the literal match breaks or would need one string per configuration. I will register the verbs in RunScenario, before any NewDrawing, and note in the header comment that they are registered first.

For the test, I will stop comparing the exact string. I will take the text after "Polecenia: " up to the newline and split it on single spaces into names. Then I will check two things: that the names are sorted, which keeps the ordering guarantee the old literal implied, and that each expected name is present, PANEL included. Extra names such as OPEN or SAVE pass either way. I will not assert their presence, because they exist only in some builds. The split has to handle the last token, where find returns npos. I also need to include <algorithm> for std::is_sorted and std::find.